ConfigHome and DataHome copy the whole path string whenever the XDG variable holds an absolute value, even though the local is about to be discarded. These lookups should hand back the environment-derived path without that extra allocation, and behave exactly as they do now.

Both ConfigHome and DataHome read their XDG variable into a local std::filesystem::path declared const. They return it only if it is absolute. Otherwise they build a fallback from HomeDir(). Because the two branches return different objects, the compiler probably will not elide the named return. Because the local is const, the implicit move on return cannot bind to the move constructor, so it falls back to a copy. I can fix this by dropping const from the local, which lets the return statement move from it. Writing std::move on the return is the obvious alternative, but it is redundant and tends to trigger redundant-move or pessimizing-move warnings.

Behaviour must not change. An absolute value is still returned as is, and a relative or empty value is still ignored in favour of the home-based default, as the XDG comment requires. Other helpers here probably follow the same pattern and need a look. Tests should cover absolute, relative and unset values for both functions.